The C++ sources no longer follow one consistent layout. Trailing comments such as the closing `} // namespace` use a single space in some places. Calls that would fit on one line are wrapped early, and lambda arguments are indented deep under the opening parenthesis. One-line helpers are spread over four lines in some files and kept compact in others. I want the whole tree to match the project's automatic formatter output exactly, with no change in behaviour. Then formatting noise stops showing up in reviews, and a format check can be enforced.

This file's code already works. `GetTokenConfig` passes `SlotCall` a response lambda that copies the config fields into `TokenConfigRecord` when `has_config` is set. `SetPasswordLengths` passes `SettingCall` a fill lambda that sets the two length handles. Both calls are wrapped by hand. The call head is broken after the opening parenthesis, or the lambda is pushed onto its own line, far narrower than the line width the rest of the tree uses. The anonymous namespace close has one space before its comment, while the formatter wants two. None of this is a bug. It is simply not what the formatter produces, so every later edit near these lines pulls in unrelated reflow.

I am re-running the formatter over the whole tree rather than hand-fixing just this file. That way the rules are applied the same everywhere. The other files show the same pattern:
- Short inline functions such as `NoInput`, `ArgumentsResult` and `TemplateGiven` collapse to one line.
- Function bodies get their opening brace on its own line.
- Aligned trailing comments are re-aligned with two spaces.
- The `ZERV_VENDOR_FUNCTIONS` macro's backslashes are re-aligned to the widest entry.

I accept the formatter's choices even where they look a little odd, such as the `uint8_t * buf` spacing it keeps inside some macro parameter lists. Fighting them by hand would defeat the purpose.

The risk is low, but I need to check a few things. Inside the macro, re-aligning the backslashes must not leave trailing whitespace after any continuation. The reflowed lambdas must keep the same captures and bodies. The "Absent fields decode as 0" comment must stay attached to the field copies it describes. No token, cast or condition may change. `cfg && cfg->version == 1 && cfg->size == 8` must stay exactly as it is.

No new test is needed, because behaviour does not change. The existing unit tests, including the backup/restore tests whose layout also changes, should build and pass untouched. What is worth pinning down is that a formatter dry-run over the tree reports no differences afterward. A build or CI step that fails on unformatted code would keep things this way, and whether one exists still needs a look.